When a parameterized menu-dialog test fails, gtest reports the parameter as an opaque byte dump of the struct. That makes it hard to tell which edit or number case broke. Failures should name the case so the failing row in the table can be found right away.

REditCase and RNumberCase are plain structs fed to TEST_P through WithParamInterface, and neither has a printer. gtest therefore falls back to dumping raw bytes when a case fails. Each struct already carries a Name field that is unique within its table, so a PrintTo overload that writes xCase.Name gives a readable label with little effort. I'm adding the overloads in the same namespace as the structs so gtest finds them by argument-dependent lookup. I'm not adding operator<<, because that would reach beyond test output.

I'm making the same kind of fix across the other parameterized suites. Where a suite has no name field, the label comes from its text inputs or its flags. A rough test: make one case fail on purpose and check that the failure message shows its Name, not the byte dump.